A text file renamed with a raw-audio extension such as .flac, .ac3 or .dts is currently accepted as media. The decoder reports an audio stream with no channels and no sample rate, which cannot play. Such a file should be refused as unsupported or corrupted, with the usual reason. A real video file that carries such an empty audio track should still open, just without that track.

Today, in DecoderOutputScan::readAudio, an "Audio:" line like "flac, 0 channels" parses with no "Hz" item, so sampleRate reads as zero and channelCount gives zero. The record then goes through the normal unknown-tag and unsupported-compression checks and probably ends up as a stream. For a text file under these extensions the scan accepts something that plays nothing. I want to catch that case early in readAudio. The test is that sampleRate is 0 and one item reads exactly "0 channels". In that case I set a new member, m_emptyAudio, and return without adding a record. I keep a line such as "44100 Hz, 0 channels" as it is, because it has a rate. Then in read(), next to the existing zero-duration check, I fail with UnsupportedReason when m_emptyAudio is set and streamCount() is 0. If a video stream sits alongside, the empty audio is simply dropped.

The tests should cover the flac, ac3 (with fltp) and dts lines and expect refusal with UnsupportedReason. The rated and stereo forms should still be accepted. A matroska file with h264 video plus an empty ac3 track should be accepted with one stream. An end-to-end test should write plain text under every extension past the supported list and expect the corrupted-file message.